Two server test files each define their own copy of the Place type, the Nth Word on Line of File. Each also repeats the same lookup that finds that word's column and reports a failure when it is missing. The copies can drift apart. I want one shared definition and one shared lookup in the common test helpers, so both tests use the same code.

The name-links test and the completion-uses test each declare a Place struct with the same fields: File, Line, Word and Nth defaulting to 1. Each also calls Kit::Word_Place on the file's text and calls ADD_FAILURE with "no Word on line N of File" when the returned Line is 0. The completion test does this twice, once in Location and once in L. In L the lookup has no failure check at all, so a mistyped Place there fails without a clear message. I will move Place into the shared Testing header next to Source_Root and Served_Tree. Beside it goes a Column_Of function that takes a Place and the file's text and returns the column.

Column_Of takes the text as a parameter rather than reading the file itself. The two tests keep their text differently: one uses Text(File) and the other a Texts map. When the word is missing, Column_Of still returns 0 after the failure, so callers behave as they do now. Each test then imports Testing::Place and calls Column_Of. This also lets me drop At_Place from the completion test. The tests themselves should pass unchanged, and any check that reaches the lookup from L should now report the missing word.